Ids of OpenStreetMap objects are cut to 32 bits when the converter writes them. Node ids have long since passed that range, so stored ids come out wrong, and two elements whose ids agree in their low 32 bits collide: the second is refused as if it were a duplicate and is silently lost. Objects with negative ids, as an editor gives to new objects, are not stored under their own id at all. Every object should keep its real 64-bit id, negative ones included, and only a genuine duplicate should be refused.

Right now the writer treats an object's id as an unsigned 32-bit value. The converter casts node and way ids to uint32_t before they reach ORVOBJ.ID. save_line and save_point pick the "with id" insert only when ORVOBJ.ID > 0, and they cast the inserted row id back down to uint32_t. BINORVEL_SAVEREC, save_tags and the LineBox kept for the spatial index all use the same 32-bit type. The comment on step_insert even says plainly that two 64-bit ids equal in their low 32 bits end up refusing an object. So the truncation is not one bad cast. It runs through the whole path from the converter to the row id that tags and bounding boxes point at.

The fix is to carry a signed 64-bit id all the way through. I'll take int64_t and not uint64_t, because SQLite row ids are signed 64-bit and because negative ids are real input that should be stored as given. With a signed id, the test "has an id" becomes ID != 0 rather than ID > 0. Otherwise a negative id would quietly fall through to the auto-id insert. Zero keeps its meaning in both directions: an object with ID 0 gets a row id assigned by the database, and a returned row id of 0 still means nothing was stored. That is either a line without vertices or an id that is already taken. The check before save_tags becomes rowid != 0, so tags attach to objects with negative ids too.

Another option would be to keep 32-bit ids and map OSM ids to compact ones of my own. That would lose the object's identity in the file, and it would still need a 64-bit lookup table somewhere, so it buys nothing.

Several other places have to move along with this. ORVOBJREC's ID field probably has to become int64_t, and the header declarations for save_line, save_point, save_tags and BINORVEL_SAVEREC change to match. LineBox::rowid widens too, which makes each held box 24 bytes instead of 20, so the WriterLimits comment needs updating. The memory bound for held_boxes stays the same count, but it now covers slightly more bytes. The converter should cast the node and way ids to int64_t. The map loader needs the same care: GETNEXTOBJ should read the column as int64 without narrowing it, and OBJHASTAGS should take an int64_t id. Otherwise the loader would truncate on the way back in. I still need to check how save_tags binds the object id and how the boxes are inserted into the spatial index, to make sure neither narrows the value again.

The step_insert comment should now describe only true duplicates, meaning an element that occurs twice. Once no truncation happens, that is the only way an id can already be taken.

For tests I want several cases pinned down. A node whose id is beyond 2^32 should be stored and read back unchanged. Two elements whose ids share their low 32 bits should both be stored. A negative id should be stored as given, with its tags attached. An object with ID 0 should get a database-assigned row id and keep its tags. A real duplicate should still be refused without ending the import. It is also worth checking that a long line with a large id appears in the spatial index under that same id, and that the loader's tag lookup finds tags for objects with large or negative ids.